When a data set is rebuilt, or a new one is created from the installed templates, the database files that come out carry the wrong permissions. Today the copy only gets owner read and write added to whatever mode the template had. In an office where several users share one data folder, a rebuild or a new data set can therefore leave the group unable to write files it could write before. After a rebuild each file should keep the permissions of the file it replaces. A newly made file should get the permissions the user's umask gives any new file.

Right now copyTemplate copies the template to the target and then sets the copy's permissions to its current ones plus ReadOwner and WriteOwner. The copy's mode therefore follows the template's mode. Templates are installed read-only for everyone, so a rebuilt Tarvix.tvd that had group write before comes back owner-writable only. The group in a shared folder then loses write access, and that breaks the office setup.

I'll give copyTemplate an optional permissionsOf path. If that path is given and exists, the copy takes its permissions. Otherwise the copy gets what a new file of the user's would get. On Unix I read the umask (set it to 0 and then restore it, because there is no other portable way to query it) and grant group and other read and write for each bit the mask leaves clear. Execute bits stay out, because these are data files. On Windows the folder's ACLs are inherited and only the read-only mark matters, so owner read and write is enough there. Owner read and write are always added on top, so even an odd permissionsOf keeps the working file usable. The parameter defaults to empty, so the new-data-set path keeps its current call and gets the umask behaviour. The rebuild caller still needs a look so it passes the file being replaced. That source has to exist when the permissions are read, and it may already have been moved aside by then.

Tests should cover three cases with read-only templates. A rebuilt file with group write keeps exactly that mode. One with other read keeps it too. A file that was deleted and is made anew gets owner and group read and write plus other read under umask 002. The new-data-set test should also check that group write is granted and other write is not.